In the EtherCAT editor, a String or Array variable whose Length has blanks around the number, such as "10 " or " 10", gets no space in the position calculation. Later variables end up at the wrong byte offsets. The position calculation should read Length the same way the variable's declaration reads it.

Right now Calc_Position_Bit reads the Length cell with Str_To_Int_Def(…, 0) and clamps the result at zero. That parse probably rejects surrounding whitespace, so "10 " counts as 0. A String then takes 1 byte instead of 11, and an Array takes 0 bytes instead of 10. The declaration side already treats blanks around a number as that number, so the positions disagree with what the declaration says. Trimming the string locally would fix this one case but would still leave a second, separate parser. I'd rather ask the table definition directly. rules::Cell_Number on the EtherCAT slave table, fed with rules::Row_Cells for the row, is the same reading the declaration uses. The Length lookup should happen only for types that have no fixed length, since fixed types never need it.

Non-numeric text such as "x" must still give 0, as the existing test expects, so I'll apply value_or(0) and keep the clamp at zero. The header comment should say that Length is read the way the declaration reads it. The tests should show that "10 " on a String puts the next Int8 at 11/0, and that " 10" on an Array puts it at 10/0.